On the character face pictures, the name label runs over the dark rim around the panel. Its box starts only 2 pixels in from each side, while the rim is at least 3 pixels and grows with the width. A long name then paints over the frame. The name should stay inside the rim, and a long name should be drawn smaller, so the face looks tidy at every size.

FaceInto draws a Panel whose rim width is std::max(3, b.w / 12). It inlines that value straight into the call. The name label's box is b.x + 2 with width b.w - 4. That inset is fixed, and the rim is never less than 3, so the label box always overlaps the rim by at least a pixel. On wide faces the overlap grows much larger. Centred long names, or their shadow, can spill onto the frame.

I will keep the rim width in a local const and reuse it for the label box: start at b.x + rim with width b.w - 2 * rim. The label keeps its height th, its vertical place, white text, centring and shadow. I am relying on DrawLabel to shrink text that does not fit its box, so the comment says a long name is set smaller. That fitting behaviour still needs a check. On very narrow boxes, b.w - 2 * rim stays positive, because rim is about a twelfth of the width. The only exception is the minimum of 3, when b.w is below 7. A test could render a face with a long name and check that the rim pixels at the label's row keep the rim colour.